Modal windows currently poll in a loop: they process pending messages, then sleep a few milliseconds and try again. This wastes CPU while the window sits idle and adds delay before a click or the timer is handled. The UI service needs a way to block until an event arrives or a timeout passes, whichever comes first, on every backend, including Win32.

Today the Win32 backend only offers ProcessMessages, which drains whatever is queued and returns. So a caller that wants to wait has to sleep and poll. I am adding a Win32 implementation of the new WaitMessages(timeout) override. It blocks in MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT, then calls ProcessMessages. I pass MWMO_INPUTAVAILABLE on purpose. Without it, the wait ignores input that was already in the queue before the call and was seen but not removed. A message that arrived just before the wait would then hang until the timeout. The timeout is clamped at zero before it is cast to DWORD, so a negative remaining time returns at once and never becomes a huge wait.

The other backends need the same override: GTK, console, and scripted. Callers such as ShowModal then have to compute the time remaining until the timer is due and pass it in. For tests I want to pin down that a posted event ends the wait early and that the wait returns after the timeout when no event comes.